The supplier number box on the order window takes any text. Typing a number does not bring up that supplier's name, and nothing warns when the number belongs to no supplier, so orders can be saved against a supplier that does not exist. The name should follow the number as it is typed, an unknown number should be marked in red as unknown, and saving should ask first and stop if the clerk declines.

Today the lifecycle code sets txtLevNr and dbLevName directly. startNewOrder clears the number together with the other boxes and clears the name on its own, and openSavedOrder writes both from the saved values. The supplier picker also writes both fields. None of these paths can keep an "unknown supplier" mark consistent, because each one sets the two fields separately. I want one entry point, showSupplier(number, name), that sets the pair and decides whether the unknown mark shows. With that in place, starting an order, opening one and picking one all leave the mark in a correct state. Starting a new order becomes showSupplier with two empty strings, which has to leave the mark hidden.

Command6_Click then needs an early check. If the number is unknown, the clerk is asked, and answering no returns before anything is saved, including the first save that creates the order. Tests should cover a typed number that brings the first name listed for it, an unknown number saved after Ja with an empty name, and Nej saving nothing. They should also check that choosing a supplier in the picker hides the red mark.